The window-level dictation tests cannot control which characters the random dictation plays, because the draw is really random. So a test cannot say what a dictation should have sounded or scored. The test rig should be able to set the next characters drawn, in order, and fall back to the normal random draw once those run out. Tests can then check scoring through the real window.

The rig builds a trainer over fake seams: it sets the timer seam and the file-dialog seam on trainer.environment. Nothing in it touches the draw, so the random dictation in the window takes whatever the random picker gives. The new RandomDictation class takes a Picker, and null restores RandomPicker::PickIndex. I am relying on the trainer's environment having a pickIndex hook that reaches that picker. That wiring lives outside this rig and still needs checking. In the rig I add a deque of indices, picks. The constructor installs a lambda that pops the front, or calls RandomPicker::PickIndex when the deque is empty. That way a test that queues nothing, or fewer picks than the ticks it makes, still runs instead of reading an empty deque. The window-free RandomDictation test pops the front without any fallback, and that is fine because it always queues enough.

The lambda captures this. That only works if picks outlives the window, so I declare it ahead of the seams, which themselves come first so that they outlive the fixture. The headers also need to be fixed: the seams now live under tests/ui/seams and ConfigDialog under ui. I add an include for RandomPicker.h and one for deque. A test should queue a few indices, press keys in each interval, and check the score shown.